When the background worker lanes are saturated, file reads keep getting queued, so memory use and backlog grow unchecked. Reading should pause while the lanes are full and resume once they have room, and other services should be able to respect that pause.

Right now RealServices builds lanes_ from the thread pool, the clock and std::thread::hardware_concurrency(), and the lanes have no way to tell anyone they are full. Producers that read files probably keep submitting work regardless, which is what lets the backlog build up. I want the lanes to report a full or not-full transition through a callback. RealServices owns a read_gate_ that is held when the callback reports full and released when it does not. The gate is exposed as services_.read_gate beside lanes_, so readers consult the gate rather than poking the lanes directly.

The lane constructor needs the new callback parameter. The gate type needs Hold and Release, and the services struct needs the read_gate field. Readers then have to wait on the gate. read_gate_ has to be declared before lanes_ in the class, because the callback may fire while lanes_ is being built. Tests should check that filling the lanes holds the gate, draining them releases it, and repeated full signals don't leave the gate stuck.